When the driver is killed in the middle of a receipt, for example by SIGKILL, nothing remains to say how far that request got. On restart the host gets no answer for it. An empty SR_OUT may be left behind, and it is not known whether the register printed anything. The risk is that a fiscal command runs twice.

After such a stop, the driver should be able to tell the host that the request was cut short. It should also be able to work out what the register actually did. SR_OUT should only ever appear complete, and a failed write should leave a trace in the log.

Today `TransmitReceipt` creates SR_OUT through a small local `OutputFile` class built on `std::ofstream` with truncation. The file is created empty before the first command goes to the register and is filled once the receipt is done. Each write is checked, and `written` folds in whether the file opened at all. That handles a full disk while the driver is running. It does nothing for a driver that dies between creating the file and closing it: the empty SR_OUT stays on disk, and the host may read it as a finished request. Nothing durable records that a request was in progress, so a restarted driver has nothing to base a decision on.

I want a per-request journal that the request cycle opens when it accepts a request and closes with the outcome. Transmission has to feed it the points that matter for settling a crash.

The first point is the register's state once preparation has succeeded. For that I call `registerState` with `documentBefore` and `link.receiptState()`, just before the payment step runs.

The second point is the moment just before the first receipt command is sent. This is the line between "nothing of this receipt reached the register" and "something may have". It has to be noted before `link.Send(entry)`, not after, so that a "not printed" verdict on restart can be trusted. A small `firstSent` flag keeps it to the first command.

The third point is the document number after the receipt. I store it in `c.documentAfter` right after the closure number, or the status read, is known. The cycle can then pass it to `outcome`.

The journal pointer may be null, because tests build a context without one, so every call is guarded.

For SR_OUT I stop writing it in place. Instead I use a checked output file that is probably built on the request files' file I/O (`c.files.fileIo()`), so that it lands in place whole only at `close()`. It also keeps an error text. This is better than keeping the ofstream and deleting the file on failure: a killed process runs no cleanup, so only a file that appears complete or not at all survives a crash honestly. The check on whether the file was created moves into the new object, so `written` becomes just `out.close()`. When that fails I log "SR_OUT not written after the receipt was printed: " with `out.error()`. The receipt is already on paper, so the operator needs that line. The existing not-written result path stays as it is.

Some edge cases need care. Runs that abort before any command leave `firstSent` false, and the journal then says nothing was sent. Aborted runs return before `documentAfter` is set, so the cycle records an empty number, meaning unknown. Removing the output-file class also drops the `<fstream>` include here.

Outside this file, `TransmissionContext` needs the journal pointer, the id and `documentAfter`, and a new interrupted result code. `RequestCycle` has to register, record outcomes, and settle interrupted requests once the register is identified. `Driver::Form_Load` has to tell the host about interrupted requests before the start-up clean-up runs.

The tests should pin down the following. A driver killed at a chosen command is reported to the host on restart. No fiscal command is executed twice. A kill before the first command counts as not printed. A kill leaves no empty or partial SR_OUT. A failed SR_OUT write after printing produces the not-written result and the log line.